The tests that need their own virtual X display each have to start one. Right now that setup lives privately in one test file, so any other test that needs a display with its own resources set, such as one checking the editor's desktop scale, would have to copy it. It should be shared instead.

This file has a private startXServer in its anonymous namespace. It starts Xvfb at 2000x1600x24 with -displayfd 1, -nolisten tcp and -noreset, and reads the display number back through a pipe up to the newline. It returns ":" plus that number after calling internWindowManagerAtoms, or an empty string if the pipe, the start or the read fails. -noreset matters because resources set on the server would be lost when its last client leaves. The editor's scale handling is changing, so that it opens at the desktop's scale and a scale from the host replaces it. That behaviour probably wants a test against a real display too, so the helper should move to a shared header that this file includes, rather than be copied.

I keep its behaviour exactly as it is: same arguments, the empty-string signal for failure, and the atoms interned before returning. The existing tests here should then pass unchanged.